When a book's title contains the child-name placeholder, the saved PDF's name shows the placeholder instead of the child's name. The PDF should carry the child's name chosen in the grown-ups' settings, so that a parent finds the file named as the book appears on screen.

WritePdf in PrintRun builds the file name from book_.title and children_ through printing::BookPdfName. The title goes in raw. Now that titles and page text can carry a {child} placeholder, which the page controller fills from ChildName(book.iniFile), the file name would keep the literal placeholder. That does not match what the child sees, and it is an odd name to find in the folder. The fix is to pass the title through WithChildName with ChildName(book_.iniFile) before it reaches BookPdfName. I use the same helpers the pages use, and do not add a second substitution inside the printing code, so both places agree.

Kidlt.h and SuiteSettings.h now live under family/, and Child.h supplies the name helpers, so the includes change with the calls. ChildName already falls back to the built-in name when the saved one is spoilt. The tests pin that down, together with WithChildName replacing every occurrence and inserting the name only once. The name rules also accept letters from any language plus blanks, hyphens and apostrophes. I still need to look at whether TakePdfName and BookPdfName cope with such characters in a file name.